The table that maps a JSON short escape letter (such as n or t) to the byte it stands for is written out three times: twice as identical private helpers and once inline in the string decoder. These copies can drift apart. There should be one shared definition that every caller uses.

This file has a local shortEscapeByte that maps the letter after a backslash to its byte, with 0 for anything else. EscapeCheck::mustDecode uses it to decide whether an escape could change what matches. Another file has an identical copy for mayHoldAny. decodeJsonString has its own switch over the same eight letters, written with hex values. If someone fixes or extends one of these, such as a new escape letter, the others silently disagree. Then the skip-decoding shortcut could judge an escape harmless when the decoder turns it into a byte that matters. The JSON string code is the natural owner. I'll add jsonShortEscapeByte next to encodeJsonString, declare it in that header, and drop both local copies. The decoder's switch becomes a call plus a zero check. Its behaviour stays the same because its byte values are the same.

The 0 return must keep meaning "not a short escape", and that covers \u. mustDecode treats 0 as "must decode", and the decoder treats it as an unknown escape when the letter isn't u. Nothing can map to a real NUL, so the sentinel is unambiguous. This file probably already includes the JSON string header, but that still needs a check. Tests should pin all eight letters to their bytes, and u plus an arbitrary letter to 0. They should also check that mustDecode and decodeJsonString still agree on inputs such as \n when a line break is held.